Every program that loads the master library (qelv_d30or.dll) looks up its nine exports by hand. That happens in the unit tests, the terminal simulator, the slave road test and the timing benchmark. Each place repeats the export name strings and the function signatures in its own form. A typo or a wrong signature only shows up when that one call runs, and the copies can drift apart. I want the master's exports described once and resolved together when the library is loaded. A missing export should be reported by name. The tests should then read as plain calls on the library.

Right now the master test fixture calls `Get<F>("_name")` for each use. Every use looks the export up again and casts it to one of the typedefs from master_exports.h, such as `PairFn`, `FindFn`, `AppendFn` and `SendFn`. The terminal simulator keeps its own `MasterLibrary` struct with a `Resolve` template and a `Load` that prints the missing export. The slave road test's `InProcessMaster` goes through `LibraryExport<F>`. The benchmark declares its own `__stdcall` pointers with the signatures written out again. That makes four copies of the same names and signatures. Nothing ties them together except that they happen to agree today.

The fix is one shared description: a struct of typed function pointers for the master, plus one resolver that fills every member from an `HMODULE`. The resolver returns the name of the first export it cannot find, or null when all are found. Returning the name rather than a bool lets the simulator keep its message "has no export %s". The tests only need to know whether loading succeeded. I considered keeping `Get<F>` and just centralising the name constants. That still leaves each call site choosing a type, so a wrong pairing compiles silently. A single struct makes the name and signature pairing exist in exactly one place.

For this test file, the fixture becomes `LibraryFixture<MasterExports>` and exposes a resolved `lib_`. The calls become `lib_.init(0, 0)`, `lib_.find_window(...)` and so on. Because the members are plain function pointers, the test that copies `find` and `marker` into locals still works unchanged. The test's include of master_exports.h can go, since the fixture brings in what it needs. I still need to check that the fixture's constructor resolves the exports. If one is missing, it should fail the test cleanly instead of letting a null pointer be called.

Several edge cases matter. `ExportsAllNineNamesExactly` should stay as it is. It checks the export table itself, independently of the resolver, so a tenth or renamed export is still caught. In `InProcessMaster`, the destructor used to call `_deinit` whenever the DLL was loaded. It should now call `deinit` only when every export resolved, and free the DLL whenever it was loaded. The road test should assert on `loaded` instead of on the handle being non-null.

Other places have to change with this. The simulator drops `MasterLibrary`, `Resolve` and `Load`, and passes the shared struct to `Append`, `BuildImage` and `Simulate`. The benchmark's `Libraries` holds the master struct and a matching slave struct in place of its raw pointers. The old handle members move to `master_dll` and `slave_dll`. The slave side probably wants the same treatment wherever its exports are fetched by hand. It is worth checking whether anything else still includes master_exports.h before deciding its fate.

The tests should pin down that behaviour is untouched. A failed search forgets the hub, so `marker_send` and `deinit` answer -1. A hub that ended answers -1 until it is found again. The window and instance are delivered to the hub, and its answer is passed back. `image_send` sends nothing before a hub is found and exactly the checksummed text after. The empty image's checksum without init or a hub is still 356055240. All of these expectations should keep the same values.